The top and side heading windows of the grid each carry their own copy of the same behaviour. That covers resolving joined heading cells, painting a join once as one rectangle, the resize cursor, starting a size drag, right-click and popup menu, tooltips and context help. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want both headings to share one implementation and to differ only where they really differ. Join geometry, single drawing of joins and click notices should work the same for both and be covered by tests.

Today each heading class has its own Update that invalidates and calls CUGGrid::PaintPendingNow. Each also has an OnEraseBkgnd returning TRUE and an OnSetCursor that picks the arrow, WE or NS cursor from m_armed and m_sizingKind. Each keeps a file-local kBorderZone and includes UGHelp for the WM_HELP path. In the top heading there is also CallClickHooks, the right-button handlers, OnToolHitTest, OnToolTipText and WindowProc, which differ from their counterparts only in the OnTopHdg* notices they call and the section constant passed to StartPopupMenu, the tips and the help call. The sensible move is a common heading base, built with the section kind (kSectionTopHeading or kSectionSideHeading), that owns all of this.

The join code is the subtle part. CellRect fetches the cell and, if GetJoinInfo succeeds and the cell is not the origin, steps to the origin. It re-reads the origin's offsets, or falls back to zero offsets if that fails, then extends the end by the non-negative offsets. The only difference between the two copies is the clamp. The top heading limits endRow to -1 so a join reaching down into the cell area stops at the heading's bottom. The side heading limits endCol to -1 so it stops at the heading's right edge. So the shared helper, JoinExtent, should hand back the unclamped origin and end and report whether a join applied, and each CellRect applies its own clamp afterwards. That beats a direction parameter and keeps each class's geometry rule visible where it lives.

Painting follows the same pattern. Both loops check m_paintList.Contains, resolve a join to its origin, skip if WasDrawn, MarkDrawn, recompute the rect through CellRect, refetch the origin cell, and call OnDraw inside SaveDC/RestoreDC. The one real difference is the "current" argument. The top heading passes 1 when a column drag is in progress (m_insertCol >= 0) and the drawn column is m_dragCol. The side heading passes 0. I'll make that a virtual DrawnCurrent(col) with a default of 0 that the top heading overrides. Each OnPaint then reduces to computing the cell's rect and calling PaintCell. Because CellRect is called on the resolved origin, the correct clamp still applies through the virtual.

For mouse-down sizing, the shared steps are: focus the grid area if needed, set m_dragging, capture, and record start position, start size and start heading size. These become StartSizing(point, startSize, headingSize). Start position must still be taken as point.x for column sizing and point.y otherwise. The top heading keeps setting m_width itself afterwards. The right-click and double-click hooks in the base must route to the matching OnTopHdg* or OnSideHdg* notices by section, not always to the top ones.

Some things still need a look. Hover in both files probably still uses kBorderZone, so the base must expose it. The message map entries for erase, cursor, right button, tips and help have to resolve to the base's handlers. The side heading's other duties, such as m_lastRowDrawn and TellCellsOfHeight, stay where they are.

The test should use a grid whose OnGetCell joins top columns 1–2, joins column 4 downward into the cells, joins side rows 2–3, and joins row 5 rightward. It should assert that CellRect of the non-origin cell returns the full span. It should assert that the downward and rightward joins end at m_topHdgHeight and at the side heading column width. After Update, the top join should be drawn exactly once with that rectangle, and column 2 never on its own. Double-clicks on the top heading and clicks and double-clicks on the side heading should reach their own notices with the right cell and up/down state.